The layer control panel test checks the translated texts but gives no way to see how the panel actually renders. I want an optional snapshot of the English panel that I can look at when inspecting the UI, without changing normal test runs.

Right now textsAreTranslated in tst_KLayerControlWidget builds the panel and checks it through string comparisons: the MultiLayerButton text, the window title "Form", the MinValueLabel reading "00". It then checks that the 002 and 002p resources load. Nothing records what the panel looks like, so layout or rendering problems only show up when someone opens the real application. The simplest fix is to grab the widget after the text checks pass and save the image. I want this only on request, so it depends on an environment variable, KZ_SAVE_FRAMES, whose value is the target directory. The file is named layer-panel-en.png because the snapshot is taken in the English state.

I am not adding a stored reference image to compare against. Pixel comparisons differ between platforms and fonts, and the text checks already pin the behaviour. When the variable is unset, the test runs exactly as before. The save result is not checked, so a bad directory will not fail the test. That is acceptable for a diagnostic snapshot but worth knowing. The directory value is used as given, so a trailing slash gives a doubled separator in the path.